Unsigned integer literals across the project use a lowercase `u` suffix (for example `0x03u`, `16u`, `8u`). This mixes badly with any uppercase style, and a lowercase suffix is easy to misread. The wanted outcome is every unsigned literal written with an uppercase `U` suffix, in sources, headers and tests alike, so the style is uniform and a literal-suffix check passes cleanly. Behaviour must not change.

Today the SPI NOR flash test fixture builds its read and program commands by shifting the 24-bit address with `>> 16u` and `>> 8u`. The capacity check compares against `16u * 1024u * 1024u`. The same lowercase-suffix habit runs through the I2C address helpers, the bus, the temperature sensor encode and decode, the flash model's status and address accumulation, the firmware pin-byte helpers, and the framing tests. A lowercase `u` suffix is the form that style checkers for uppercase literal suffixes flag. Fixing it file by file would leave the tree inconsistent, so I want to do it in one sweep. The change is purely lexical: `u` and `U` give the same type, so every shift, mask and comparison keeps its value and type.

I'm only touching the suffix. I'm not replacing the literals with named constants or adding casts, because that would widen the change and risk altering semantics. I need to catch every occurrence, including hex literals like `0xFEu` and `0x1FFu` where the suffix follows hex digits, without mangling identifiers or strings. I also shouldn't flip `u` in contexts that aren't literal suffixes. No new tests are needed. The existing suites, such as the JEDEC ID and erased-state check, framing sizes and rejected-packet bounds, should pass unchanged, and that confirms nothing moved.